The options dialog's state and button logic still reach into window code: the OK button opens pickers itself, the field picker reads the dialog state, and the dialog runner sits with the state. Tests of the state therefore cannot avoid windows. When a request is being served, the cancelled dialog should also be named in the answer.

Today the state file includes browse_field.h and form_opts.h. pressOk calls BrowseField directly for the Browse and MessageThenBrowse actions. runOptionsDialog, together with its Seam, lives beside the state and falls back to showFormOpts. The FormCrop picker reaches back into FormOpts and FieldSourceRow to find its table. So the "window-free" state depends on the window and its pickers in both directions. I want the dependencies to point one way only. pressOk gets a browse entry in OkHooks, and an empty hook does nothing, as with focus and beep. FormOptsWindow::onOk hands in BrowseField, and the test fixture does the same so it behaves as before. runOptionsDialog and optionsDialogRunner move to form_opts.h, which now includes core/seam.h. That is the natural home, because the runner's default is the window.

showFormCrop takes the table text. browse_field works it out from row FieldSourceRow and gives an empty string when that index is out of range; loadNames already returns false for an empty file. The serving check moves to RefuseDialogWhileServing with the caption and "Options.GetOptions", so the answer names the dialog. It still calls pressCancel and returns false. Tests should pin that a failing row with no browse hook returns false without opening anything, and that serving a request cancels without running the runner.